Several official-account view files each define a one-letter namespace alias, S, for a different sub-namespace of OfficialAccountStyle: Body in the article body view, Hub in the hub view, Detail in the account detail sheet, and Reader in the reader sheet. Inside any one file, S::kRadius or S::kSpacing does not tell the reader which style group the constant comes from. Moving code between files, or reading several of them side by side, invites mix-ups. The style references in each file should show plainly which style group they use. Behavior and layout must stay exactly the same.

The article body view opens its anonymous namespace with two aliases: S for OfficialAccountStyle::Body and W for OfficialAccountWidgets. Every sizing constant in ContentImage, the MpArticleBodyView constructor, addMediaLink and addCover goes through S. That includes kImageMaxH, kRadius, kFailureSpacing, kFailureSize, kSpacing, kProseSize, kPlaceholderSize, kLinkSize and kCoverH. The hub, detail and reader files follow the same pattern, but there S points at Hub, Detail and Reader.

The problem is that the same short name means four different things across closely related files. kRadius, kSpacing and similar names are generic enough that one could plausibly exist in several of these groups. If a snippet is copied from the body view into the detail sheet, it may compile against the wrong group, or fail with a confusing error. The fix is to give each alias a name that carries the group: StyleBody here, and StyleHub, StyleDetail and StyleReader in the sibling files.

I could have dropped the alias and written OfficialAccountStyle::Body::kLinkSize in full. The code already reaches OfficialAccountStyle::Text and OfficialAccountStyle::kVerifiedBlue that way in places. But the body file uses these constants in many calls, and the full path would make lines like the PictureBox construction much longer. A descriptive alias is a middle ground: it is still short, and it can't be confused with another group. I'm leaving W as it is. It points at the same OfficialAccountWidgets namespace in every file, so the ambiguity doesn't apply to it.

The change is purely mechanical: the alias declaration plus each use, with the same constants in the same argument positions. I need to catch every S:: in the file. Any leftover would fail to compile once the old alias is gone, so the compiler is the safety net. I also need to make sure no other S appears in the file, such as a template parameter or macro, that a careless replace would hit. Some calls, like the PictureBox constructions and the SymbolIcon::pixmap call in addMediaLink, will run past the usual line width. Rewrapping them is a formatting choice, not a behavioral one.

Beyond this file, the hub view, the detail sheet and the reader sheet need the matching rename so the convention is consistent. Any other file that declares a one-letter alias for an OfficialAccountStyle sub-namespace probably deserves the same treatment and still needs a look. The style header itself doesn't change.

No new test is meaningful here, since no behavior changes. The existing build and any widget tests for the body view, such as the audio, video and image plan kinds, placeholder text and failure row, should pass unchanged. If layout snapshot or geometry tests exist, they should show identical spacing, radii and font sizes. That would confirm every reference still points at the same Body constant.